The XLS reader's safety limits are fixed. The workbook stream size cap and the cell count cap of one million are the same for every caller. An application cannot tighten them for untrusted input or loosen them for a known large file. Testing them is also costly: the cell-limit test builds close to a million blank cells to reach the edge. Each reader should be able to carry its own limits, apply them when it opens a file, and name the configured figure in its refusal messages. The defaults should stay as they are.

Today `XlsReader::openInput` checks the workbook stream against the static `SpreadsheetLimits::partBytes`. It does this twice: once on the size libgsf reports, and again on each 64 KiB piece while it copies the stream. The cell limit is applied somewhere in the parse path. I still need to check exactly where, but the present test expects the message "more than 1000000 cells". Neither figure can change per reader. That is why `refusesTooManyCells` builds 3906 full rows of 256 blanks plus one more row to reach the boundary.

The `XlsxReader` tests are moving to a `setLimits` call that takes a `SpreadsheetLimits` value with fields such as `partBytes`, `totalBytes`, `zipEntries` and `cells`. I want the XLS reader to work the same way. `openInput` would read `limits().partBytes` once and use it for both stream checks. The book would come from `newBook()` instead of being built directly, and `setBook` would store it, so the sheet accessors and `close` can live in shared code. My guess is that `newBook()` is how the configured cell limit reaches the parser, but I need to confirm that. Keeping the limits on the reader, rather than adding an argument to `openData`, matches the XLSX reader and lets a caller set them once and open many files.

The tests can now use small figures.

For cells I set `limits.cells = 1000`. Three rows of 256 blanks make 768, and a fourth row of 232 brings the total to exactly 1000. That workbook must open, with `rowCount()` of 4. A fourth row of 233 must fail, and the error must say "more than 1000 cells". That wording shows the message reports the configured limit, not a hard-coded one.

For the stream I add a test that grows the globals with 2000-byte records of type 0x00EF until they pass 20 KiB. With `partBytes` at 16 KiB the open must fail with "too large", and `sheetCount()` must be -1, so a failed open leaves no book. The existing `refusesOversizedStream` test stays on the default limits.

The same reader is then given 32 KiB and reopened. The open must succeed and `sheetNames()` must return just "A". This covers two things:
- limits can change between opens on one reader;
- the new figure takes effect on the next open, while the reader keeps no state from the earlier failure.

I also need to check that the default-constructed limits still carry the old figures, so callers that never set limits behave as before.